When a results file is read, some messages are hard to follow. "corrected: A beat B, not C" can be read as "A beat B rather than C" when it means the pool had C winning. "taken back: A as winner of round N" is clumsy. The unknown-team error should also set the offending name off clearly. Users need to tell exactly what changed in their pool.

In TResultsFile::Read, each slot whose winner differs from the file gets a line in FChanges. The correction line ends with "not %3", where %3 is the team the pool held as winner. That phrase can attach to either team in the sentence, so a reader may think the file claims A beat B rather than C. The taken-back line names the held team "as winner of round" SlotRound(slot) - 1, which reads awkwardly. I will reword these as "corrected: %1 beat %2 (the pool had %3 winning)" and "taken back: %1's win in round %2". The arguments and the round number stay the same, so only the text changes. The "added" line is already clear and stays as it is.

For the unknown-name error from LineError, I will put double quotes around %1 so a name with spaces or odd characters stands out. I still need to check what PoolNames::Quoted returns so the name is not quoted twice. Any tests or scripts that match these exact strings will need updating. A test should pin down the new wording for a correction, a take-back, and an unknown team name.